The WorkLoop test SplitGenerateItemCompletesWhileOtherWorkersServe is flaky. The predict item is supposed to arrive only after the generate item already holds its permits. Today nothing enforces that, so the predict item can be handed out first and take permits before the generate item. The test should order these steps deterministically so it always checks the scenario it was written for.

Right now the fake platform has three stream handlers queued: gen-1, stream-1, and predict-after. The predict-after handler serves its work item as soon as a worker polls. With two workers, one can grab the predict item before the generate item's first chunk has run and paused on the condition variable. The intent is for the predict item to wait for permits while the generate item holds them. When the predict item gets in first, that wait never happens and the test checks a different interleaving. The cause is that the predict item's hand-out has no ordering relative to the generate item's pause.

I'll add an atomic flag, generate_paused. The generate handler sets it under the mutex just before it blocks on cv. The predict-after stream handler loops on call.wait_for_cancel(1ms) until the flag is set, then delegates to the usual serve(...). Polling inside the handler keeps the serve helpers untouched and avoids adding another condition variable. It does not let the call react to cancellation during shutdown, though, since the loop keeps waiting until the flag is set. The flag has to be declared before Harness h, because the platform's handlers read it and must not outlive it. The existing release wait and the assertions about completion order probably stay as they are. I should still check that nothing else depends on when predict-after is handed out.